The benchmark support helper that generates synthetic text also holds the process resident-memory probe. Benchmarks that only measure memory have to pull in the text generator to get it. Split memory measurement out on its own so each benchmark depends only on what it uses.

Right now ResidentBytes lives alongside SegmentedText and the other text generators. It opens /proc/self/statm, reads size and resident page counts with fscanf, and falls back to zero if the file is missing or the parse fails. It then multiplies by sysconf(_SC_PAGESIZE). That is why this file includes cstdio and unistd.h, which have nothing to do with text generation. Two benchmarks include SyntheticText.h only for this probe.

I'm moving the probe into its own support header, ResidentMemory.h, and I'll keep the same behaviour, including the zero fallback. Here I drop the function, its declaration, and the two now-unused includes. Benchmarks that need both memory and text include both headers. The two that need only memory swap their include. Other callers of ResidentBytes still need checking so nothing is left without the new header. A quick build is the main test, and a check that the moved function still returns a non-zero value on Linux would cover it.